The device simulator cannot tell units apart: every instance answers the profile's factory serial number (parameter 0091), so several simulated units side by side look identical. I want a `--identity` option taking a serial number, or "auto" for one derived from the link path or TCP port. I also want control over what a unit swap presents: `--swap-identity next|same` picks a new serial or the same unit back after rework, and `--swap-same-version` keeps the version text. Over the TCP maintenance port, a parameter code should be readable whichever set holds it.

Today a Session is built from the context, writer, backlog and parent. Every reply except the refusal fault's negative acknowledgement comes from `m_ctx.model.handle(...)`, in three places: the path that drops omitted codes from a read, the misstore fault path that alters the payload, and the plain path. All three address parameters only in the selected set. When `swapAfter` frames have arrived, `onFrame` calls `m_ctx.model.swapUnit(m_ctx.options.swapPauseMs)`, which only ever means "another unit with its own version". The model is gaining an `anySet` argument on `handle` and two flags on `swapUnit`, so this file has to pass them on.

Whether a session reads across sets depends on the transport, not on the model, so I make it a property of the session. The constructor takes a `bool anySet` and stores it in `m_anySet`. The declaration gives it a default of false, so serial sessions keep their selected-set behaviour, and I pass it on all three `handle` calls. If I left out the misstore or omit path, a TCP read could quietly fall back to selected-set lookup. I put the new argument before `parent`, so any caller that passes a parent positionally needs a look, and the TCP endpoint probably has to pass true. For the swap, I forward `swapSameIdentity` and `swapSameVersion` from the options. The main program's own swap callback gets the same treatment, so both triggers produce the same unit.

Tests should pin down several things. A TCP session reads 0091 while a different set is selected, and a serial session still does not. A fault-path read on TCP still resolves across sets. After the swap count is reached, the identity becomes the base plus "-2" unless the same-identity option is set. With the same-version option, the version text stays unchanged.